Text and button captions come out at the 100% pixel size no matter what display scale the window runs at. At 125%, 150% or 200% the fonts should be sized for the window's scale, so labels grow with the rest of the layout. Hinted advances and the bundled face's condensing should still hold, and a line should still fit the label it was laid out in.

Right now Faces::font sets lfHeight from declared.pixel_height(), which is the declared size at 100%. It caches handles by the declared spec and the condensed flag alone. Because of that, one FontSpec can only ever produce one GDI font for each condensed setting. The window's scale can't reach it. I want callers to pass the em height in pixels, meaning the declared size at the window's scale. The font is then built at that height, and pixel_height becomes part of the cache key. Without that, the same spec at two scales would return whichever handle was created first. I'm keeping the declared spec in the entry for weight, italic, underline, strike-through and charset. I'm not trying to carry a scale factor through FontSpec, because the cache key and lfHeight both want a whole pixel count.

label_font and button_font need the extra parameter, and the Cached struct needs a pixel_height field. GdiMeasure has to key its advance caches by the pair of size and height. Drawing probably needs to compare the scaled advances against the 100% ones, since hinted advances don't scale linearly. The test should go over every declared size at 96, 120, 144 and 192 dpi. At each, it should check that the face is chosen, that ascent and line height match line_metrics for that pixel height, and that the condensed share stays near label_scale.